The second-order scheme starts a run from time zero, or from a restart, with a fixed ramp of sub-steps: 16, 8, 4, 2 on the first four steps, then 1. Because the ramp is counted in steps, halving dt halves the simulated time the start covers. A time-step refinement study therefore compares runs whose starts differ, not only their dt. I want to name the step size the start should be shaped for, so that every run in a refinement starts over the same simulated time. Values that do not fit the problem should be refused plainly before anything is written.

Today start_substeps takes only the step of the run. It returns 16 shifted right by step minus one for the first four steps, and 1 after that. begin_time_step calls it with the step counted from start_step whenever the run begins from time zero or a restart. The ramp is tied to step numbers, not to time. With dt halved, sixteen sub-steps cover half the simulated time, so two runs in a refinement get different starts.

The fix is a reference step size, --start-dt. Each step of the run maps to the reference step that contains it: reference step = (k - 1) / factor + 1, where factor = start_dt / dt. With a factor of 4, steps 1 to 4 each get 16 sub-steps, steps 5 to 8 get 8, and so on. Step 17 is the first to get 1. The sub-steps then cover the same time as one reference-sized run would, each factor times smaller. Keeping the factor at 1 by default leaves the present behaviour unchanged, so an extra defaulted argument is enough. I'd rather not give the ramp in time units, because the sub-step counts must stay whole.

Validation lives in set_start_factor. It takes the state after PROB.INP is read, since dt is known only then. It refuses the option unless the scheme is second-order, and refuses a steady solve. It also refuses a ratio that is not a whole number from 1 to 1e6, within 1e-4 times the rounded value. A start_dt smaller than dt rounds to 0 or 1 and fails the same check, which covers 2.5 against dt 5. Each refusal is an io::InputError that names the option, so the program exits with status 2 before writing anything. The command-line parser handles the parts that need no problem: a missing value, a value of zero or less, text that is not a number, NaN, and use alongside an action such as plot.

Beyond this, run_program now takes a RunOptions holding the scheme and start_dt. The in-memory run and the Python binding carry start_dt, and the in-memory run calls set_start_factor after read_problem. The run record should show start_dt. The scheme message on standard error should say the start is shaped for steps of the given size. I still need to check where the record writer and that message get their value.

The tests should pin down the mapping for factor 4 across steps 1 to 17, and that factor 1 matches the one-argument call. Parsing tests should cover both the separated and the equals forms, plus each malformed value. One real run with dt 5 and start-dt 10 should exit 0, print the stderr phrase and write "start_dt": 10 into the record. Three refused runs should each give status 2, exactly one line of error holding the expected text, and a directory containing only PROB.INP.